When a mask command cannot build the volume of the active series, the warning box says "VELDOR MPR" and shows the builder's own reason. When there is no series at all, the box says "NIfTI" and shows the mprNoVol text. Both failures should show that same NIfTI box, so the user sees one consistent message.

Today ensureMaskVolume hands all the work to prepareVolumeFor. On a failed build, that function always shows a warning titled with its fixed kTitle ("VELDOR MPR"). The text is the builder's message, or mprNoVol when the message is empty. Only the no-series branch in ensureMaskVolume shows the "NIfTI" title. I can't simply show a second box after prepareVolumeFor returns false. False also means the user pressed Cancel on the mask-discard question, and a build failure would then bring up two boxes. Repeating the build steps in the mask command would copy the mask-drop logic.

So prepareVolumeFor takes an optional title-and-text pair, BuildFailureBox. It defaults to "VELDOR MPR" with empty text, and empty text still means the builder's reason, so other callers keep their box. The deleted rvalue overload needs the same parameter. Once kTitle is gone, the mask-drop confirm needs its own title, and "VELDOR" is a plain choice for it. A test should check that a failing build from a mask command shows exactly one NIfTI/mprNoVol box, and that cancelling the discard question shows none.